The quick-grade endpoint waits for a crawl slot inside its handler. That means a queued request holds a worker from the long-route pool while it waits. Invalid requests and clients over their rate are only turned away after they have already reached that pool. A URL too long for a crawl to store is accepted and only fails later. The wanted behaviour is that bad bodies, overlong URLs and over-rate clients are answered at once, before any waiting. A queued grading should wait for its turn without tying up a pool thread.

Today ServeQuickGrade does everything in order. It rejects non-POST requests with 405 and answers 400 for bad JSON or a missing URL. It then takes a token from the ClientRateLimiter keyed by client_ip, and after that enters the AdmissionGate stored in GraderEnv, answering 429 "The grader is busy" with kBusyRetrySeconds when the queue is full. Because all of this runs inside a kLong handler, the wait at the gate happens on a pool thread. Cheap refusals also pay for a trip to the pool. The mux now supports a long route with limits: an admit callback that runs on the I/O thread, plus a gate whose turn is awaited without holding a pool thread, along with a busy message and retry seconds. The grader should use that instead of owning the gate itself.

I will move the validation into GradeTarget, which returns either the scheme-defaulted URL or a failure after it has written the response. I will add a 422 "URL too long" when the target exceeds crawler::kMaxURLBytes, so nothing is stored for it. AdmitQuickGrade calls GradeTarget and then the rate limiter, now keyed by client_key. ServeQuickGrade calls GradeTarget again rather than trusting that admission ran. That repeats the parsing work, but the handler stays correct when it is called directly. The gate drops out of GraderEnv. SharedState keeps grader_gate and hands it to HandleLong, together with kGraderBusyMessage and kGraderBusyRetrySeconds, which move into the header as the grader's busy message and 30 seconds.

Tests should check several things. Admission answers 405, 400, 422 and 429 without ever reaching the handler. A URL of exactly kMaxURLBytes is accepted, while one byte more is refused. A full gate yields 429 with the grader's busy message and Retry-After. The handler alone still rejects invalid bodies.